Lottery selection and reload use the process-wide app state that they fetch themselves. A lottery switch then has to set a "list dirty" flag that the main window polls. Callers and tests can't pass their own state. The rebuild hint is fragile. The functions should work on a state they are handed, and a reloaded history should reach windows without a flag that someone must remember to set.

Today ReloadCurrentLottery and SelectLottery each fetch common::App() themselves. SelectLottery also sets app.drawListDirty = true so the main window knows to rebuild its history list. Both call LoadDrawHistory, which also reaches for the global. That ties every caller, tests included, to the one shared instance. The dirty flag is exactly the kind of thing a new caller forgets to set. Since AppState is becoming a QObject whose setHistory announces historyReloaded, I don't need the flag: LoadDrawHistory now takes the state and always goes through setHistory, on success and on failure alike. So I pass common::AppState& into both functions, forward it to LoadDrawHistory, and drop the drawListDirty assignment.

The early return when the lottery is unchanged stays, and so does the lotteryChanged emission. Every caller of these two functions probably needs updating to pass the state, and the main window should listen to historyReloaded instead of polling the flag. A test should check that a lottery switch emits historyReloaded exactly once, including when the draw file can't be read and the history comes back empty.